Several sources no longer match the project's formatter settings. Calls are wrapped earlier than the column limit, long lines run past it, and trailing comments are misaligned. Reformat them so the formatter produces no changes and later diffs show only real edits.

In frmStarfield3::BuildSprites, the two StretchBlt calls that size each picArray[k] and picNewMask[k] break their argument lists before the last argument that still fits on the first line. The formatter packs arguments up to the column limit, so it moves H onto the first line of the first call and the first 0 onto the first line of the second. The arguments, their order and the raster op stay exactly the same, so the sprite and mask scaling does not change.

I let the formatter's bin-packing decide where to break instead of choosing a one-argument-per-line layout by hand. A hand layout would drift from the tool again on the next run. The same pass also touches other files: one-line function bodies and structs are expanded, over-long lines in tests and screen composition are wrapped, and trailing comments are realigned. There is no new behaviour to pin down with a test. The existing sprite tests should pass unchanged, and running the formatter again should leave every file as it is.